Several benchmark programs and UI tests each carry their own copy of a never-open serial link stub, and each benchmark repeats the same main() boilerplate for starting Qt and Google Benchmark. When these copies drift apart, behaviour differs between programs. The wanted outcome is one shared definition of each, used everywhere, with no change to what the benchmarks do.

This benchmark queues one message to many numbers and opens a mailbox holding a year of messages. It defines its own IdleLink in its anonymous namespace: a SerialLink whose open, close, write and clearInput do nothing and whose isOpen returns false. The UI test fixture carries an identical class. The main() here sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The modem benchmarks repeat that sequence with QCoreApplication.

I'll move the stub into a support header and have both users include it. The startup sequence becomes a helper templated on the application class, because the UI benchmark needs QApplication and the modem ones need only QCoreApplication. The offscreen default has to be set before the application object exists, so it stays in this main() and runs before the helper. That ordering matters most for this widget benchmark. The modem include is no longer needed here. A test should check that every benchmark still builds, lists and runs its cases, and that this one still starts with no display available.